Text from outside, such as a SoC or a release server, can reach the terminal unfiltered through the console. Plain prints and raw writes pass escape sequences, carriage returns and backspaces straight through. A broken UTF-8 lead byte followed by ESC can also hide the escape from the decoder, so the sequence still runs. Whatever a caller passes, the output should show invalid UTF-8 as U+FFFD and keep no control characters except tab and line feed. Without that, a hostile string can retitle the window, clear the screen or recolour the output.

`printable_text` already turns invalid UTF-8 into U+FFFD and drops every control character except tab, but it drops line feeds too. That makes it useless for multi-line output, and the console's plain and raw paths skip it entirely. In `decode_utf8`, only strict mode checks continuation bytes, overlong forms, surrogates and the U+10FFFF bound. In non-strict mode a lead byte such as 0xC3 followed by ESC is folded into one code point, and the decoder moves two bytes forward. Anything that walks text non-strictly, probably the width code behind `next_codepoint`, therefore steps over the ESC and treats the broken pair as a single character.

I want one rule for malformedness in both modes. Every check runs regardless of `strict`, and a bad sequence always advances by its first byte only. Strict returns INVALID_CODE_POINT and non-strict returns that byte's own value. Only the returned value depends on the flag, so the following bytes, including an ESC, are decoded on their own. I rename the helper from `single` to `invalid` because that is now its only job. The old `c >= 0x80` guard can go: a byte below 0x80 has length one and never fails. I will update the header comment so it states that both modes advance by one byte.

Sanitizing is one loop that differs only in what it does with '\n'. So I make it a private function taking an enum and expose two entry points. `printable_lines` keeps line feeds for whole outputs. `printable_text` keeps its current behaviour for single-line use. A bool parameter would read worse at the call sites. Copying the loop twice would invite the two copies to drift apart.

Elsewhere, the console's `print_plain` and `write` should sanitize through `printable_lines`. The old unfiltered write becomes a `write_raw` reserved for already-rendered markup, tables and panels. The markup parser's emit should decode strictly and filter the same way. A single-line rewrite can use `printable_text`. Tests should feed every console entry point the same hostile strings: OSC title, CSI clear, SGR colour, C1 CSI both as a character and as a lone byte, a cut-short lead byte before ESC, an overlong lead before ESC, and a NUL/CR/BS/DEL mix. Each test checks that the readable remainder appears and that nothing but the console's own styles, line clears and carriage returns gets through.